The settings layer understands only the program's own device file, "Device-001.ini". When several analyzers share one line, each further analyzer has its own device file beside it ("Device-002.ini" and on). Today one setup routine writes those files by hand, and nothing can read them back. The application therefore cannot tell which further analyzers are configured, at which addresses, or with which cycle times and fuel row. It also cannot add or drop one cleanly.

The settings layer should be able to:
- list the further analyzers of a line (slots 2..8);
- add one at a given address, with its slot's defaults when its file is new;
- remove one.

All of this should report which file failed.

Right now the SettingsFiles constructor finds the directory of settingsPath_ and appends a fixed "Device-001.ini" to get devicePath_. Only slot 1 is known there. prepareSlotFiles, in another file, builds the slot 2..N names itself from that directory. It reads up to kDeviceRecordSize bytes and falls back to a defaults copy when the record is short or missing. It then sets deviceAddress and writes the file atomically. Nothing reads these files back into something the rest of the application can use. That logic belongs here, next to the slot-1 handling.

I'll add a free deviceFilePath(programPath, slot). It takes the slot-1 path and drops its trailing "001.ini" (sizeof that literal minus the terminator). It then appends the slot zero-padded to three digits, so every slot shares one naming rule. I'll inline the old kDeviceFileName literal into the constructor, since that name is now the anchor for the other slots.

Three const members go on SettingsFiles:
- lineAnalyzers(line) walks slots 2 through kSlotCount. It skips any file that does not hold a whole record, and any address outside 1..247. It copies the line's MeasuringSettings, so the port and refresh period are shared. It then overrides the address, the cycle times taken at slotIndex(record), and fuelIndex.
- addLineAnalyzer keeps every other byte of an existing record. For a missing or short one, it takes a fresh SettingsFiles with a zeroed device_, sets deviceSlot, and runs reset(). This is the same default-filling prepareSlotFiles does now.
- removeLineAnalyzer treats a file that is already absent as success.

On failure, both of the last two fill `error` with the native path.

I call these helpers with settingsPath_ rather than the program path. I still need to confirm that constructing SettingsFiles from the settings path lands in the same directory. I also need to check whether writeRecord writes atomically, as the old writeFileAtomically did.

Elsewhere, prepareSlotFiles shrinks to a loop over addLineAnalyzer, and its comment drops the defaults remark. The header needs QVector and the new declarations, and LineAnalyzer goes into the settings values. Per-slot names and per-slot daily log paths come in alongside, but they don't touch this file.

Tests should pin down:
- the paths for slots 2 and 8;
- that lineAnalyzers ignores a short file and addresses 0 and 248;
- that it picks the times at the record's slot index;
- that adding over an existing file changes only the address;
- that adding to a missing file yields that slot's defaults with the right deviceSlot;
- that removing a missing file returns true;
- that an unwritable location reports its path.